The log-size benchmark checks whether call time stays flat as the stored log grows. It does this by printing each case's time at every size as a ratio to the smallest log. On a shared machine these ratios are noisy. A few calls that hit a scheduler stall or an I/O hiccup pull a case's average up, and the ratio then shows a slowdown that is not real. I want each size's figure to resist those outliers, so that the ratio report reflects how the code actually scales. A wrong outcome from a call should still fail the case.

Right now each case registered by `add` warms the call once and then hands timing to `logs().timeCalls(state, backend, name, size, [] {}, call)`, with 30 iterations. At the end, `main` calls `logs().printRatios(26)`. From the comment I'm adding, that path probably summarises each case with a mean. A mean lets a couple of stalled calls inflate one size's figure and skew its ratio to the base log. I need to check what `timeCalls` records and whether `printRatios` in `LogSizes` is used anywhere else before deciding to leave it.

I'll do the timing in `add` itself. Each iteration reads `steady_clock`, runs `call()` and stores the microseconds from `secondsSince(t0) * 1e6`. If `call()` returns false, I report `SkipWithError` with "wrong outcome of" plus the name and return without writing a median. After the loop, `median(times)` goes into a nested map keyed by backend, then case, then size. Ordered `std::map`s give a stable print order, and the smallest size comes first, so `begin()` is the base. I'm assuming `median` and `secondsSince` come from the newly included `RatioReporter.h`; that still needs a look. I'm also changing the count from 30 to 31 iterations. An odd count gives the median a single middle sample instead of an average of two.

The local `printRatios` skips any case with fewer than two sizes, since there is nothing to compare. It prints every size's median and adds the ratio only for the sizes above the base. The case-name column is 26 wide, the same width passed to the old call. A case that fails at the smallest size is simply absent from the map, so some other size becomes the base. That is acceptable, because the error has already been reported. To test this, I'd feed a few large outliers into a case's samples and check that the printed median and ratio don't move, and that a false return produces a skip with no ratio row for that size.